A work-list entry that has never been parked (listed by a double click) does not reliably take its file's own encoding and line end when it is loaded into an editor. A Latin-1 file with CRLF line ends should show as ISO-8859-1 and CRLF, and saving it unchanged should reproduce its bytes exactly.

In MemoLoadFile, an item whose FEncoding is empty gets its frame's encoding from GetFileEncodingStr and its line end from GetFileLineEndStr. That opens and reads the file twice. The encoding comes from a detection path separate from DecodeDocument, which is what the rest of the document handling decodes with. If that detection names the encoding differently from DecodeDocument, the frame holds that other name, and if it fails, the frame is left with an empty encoding. A later save then probably encodes the text with something other than what is on disk. Rather than patching GetFileEncodingStr, I am adding a DecodeFile helper that opens the file and hands its bytes to DecodeDocument. I will use its Encoding and LineEnd together, so both come from one read and one decoder. GetFileLineEndStr can use the same helper.

When the file cannot be read or decoded, I set the encoding to "default" and leave the line end empty, instead of an empty encoding string. I still need to check that "default" is what the save path expects for an unknown encoding. The test should list a Latin-1, CRLF file without parking it and load it into MemoFrame2. It should then expect the labels to read ISO-8859-1 and CRLF, and an unchanged save to give identical bytes.